When a one-colour model (Graph 100 or Graph 85) is chosen, the drawing is folded down to its single ink. The model test only checks a few cells in the middle of row 10. Nothing confirms that the very first and very last cells of the screen fold as well. An off-by-one in the fold would slip through unnoticed. The test should prove that both corner cells fold to the ink on the one-colour models and keep their colours on the Graph 65.

The table-driven test in ModelTest plays a starting sequence for each model. It writes codes at x 10, 11, 12 and 128 on row 10 through ed.doc.set, clicks the model and checks pixelgrid. On the folding models, codes 2 and 3 inside the screen become 1. The cell at 128 keeps 3, so it is past the folded area. That shows the fold's upper edge is somewhere before 128, but not that it reaches the last real cell. Only the selection buffer touches the first cell. The corners are where an off-by-one in the loop bounds would show, so I want them tested.

I'll paint the cell at (1,1) with 3 and the cell at (127,63) with 2 using the fixture's paint helper. Then I'll read them back with the rows helper, which probably returns a region's codes as a string, and expect "11" when folding and "32" on the Graph 65. Using paint, as a user would, rather than ed.doc.set also exercises the ordinary drawing path.

One catch: the test's own table is a local array named rows. That would hide the fixture's rows helper inside the test body, so I'll rename the array to cases and update the loop over it. The selection buffer check at (1,1) through setbuffer stays separate from the paint at the same spot. It still expects 2, since the fold must not touch selgrid. If the new check fails on a folding model, the fold's bounds need fixing in the model-change code, which I'll look at then.